Tests using the fake store cannot prove that a code path never reads from the store when that path ends the process. The read counters live in a child process that dies, so the parent test never sees them. Tests need a way to make any read end the process with its own exit status, so they can tell "stopped before reading" apart from "read, then stopped".

Today FakeStore counts `gets` and `lists` and can inject a Put or List failure. Those counters only help when the code under test returns normally. The paths I care about end in a fatal stop, which the tests probably drive with death tests. In that setup the counters change in a child process the test never inspects. What I need is a signal that comes out through the exit status itself.

So I'm adding an `exitOnRead` flag. When it is set, Get and List call `std::_Exit(3)` right after bumping their counters. `_Exit` ends the child at once and runs no atexit handlers or destructors. That keeps the status exactly 3 and stops cleanup code from muddying the result. I'm leaving Exists and Put alone because the claim is only about reads. The file needs `<cstdlib>` for `_Exit`. A test should set the flag and check that the child's exit code is not 3 and that it matches the fatal stop's own status and message. Before relying on that, I still need to confirm the fatal stop's exit status is never 3.